The two calendar windows each carry their own private copies of the same small helpers. One turns the date library's std::string results into Qt text. The others build a labelled speed button or a text label at a given position. The copies have already drifted apart: the year window's button helper always uses a fixed 115×22 size and sets no hint, and the main window's helper does not. I want one shared definition used by both windows. Every control should keep its current position, size, caption, hint and text, including German names with umlauts.

Today the main window's source file defines three helpers in its anonymous namespace. Q wraps QString::fromStdString. Knopf creates a TSpeedButton, sets its geometry and caption, and also sets a hint. Beschriftung creates a TLabel with an autoGroesse flag that defaults to true, then sets its geometry and caption. The year window's file has its own Q, and TagesText is built on it. It also has its own Beschriftung, which calls TLabel(parent) with no size flag. Its Knopf takes only left and top, hard-codes 115 by 22, and sets no hint. Every date string that reaches the UI goes through Q: month names, long weekday names, the group box title, Label1 of the year window, and the years of the difference.

The need is plain duplication that has already split apart. If someone fixes how text or controls are built in one window, the other keeps the old behaviour. I plan to take the construction helpers from the shared widgets layer, ui/widgets/Aufbau.h. The string conversion comes from ui/widgets/Texte.h as AusUtf8. I prefer that to a project-wide rename of Q. A one-letter name is too easy to collide with, and the new name says that the input is UTF-8. That is what fromStdString already assumes, so behaviour should not change.

I do not want to keep one window's variant and copy it into the other. Their signatures differ, so either choice would force the other window to change shape silently. Instead, the shared Knopf takes explicit width and height, and the year window's two calls pass 115 and 22. Those are exactly the values the local helper hard-coded, so those buttons keep their geometry. The main window's calls already pass a hint. The shared Knopf probably treats the hint as optional so the year window's calls can leave it out. I need to confirm that it does not set a hint the year window never had.

Beschriftung needs the closest look. The main window passes autoGroesse, and it defaults to true when omitted. The year window never passed a flag and relied on TLabel's own default. I must check that the shared helper's default agrees with TLabel's constructor default. If they differ, the year window's "Weit:" and "Hoch:" labels, and Label1, start or stop sizing themselves. Any main-window call that passes false has to keep passing false. TextZuZahl and Eingabe stay local to the main window, because only that window uses them.

Beyond the two source files, the includes for Aufbau.h and Texte.h must be added to both. I will also annotate the member pointers in both form headers with the role each control plays. The Label1/SpeedButton7 style names say nothing on their own, and this cleanup is a natural moment to document them. The annotations change no behaviour.

A test should pin down the conversion with a non-ASCII month. Formatting March with "mmmm" must put "März" into Label1 intact, and a weekday name must reach Label4 or Label5 without mangled bytes. For construction, the year window's SpeedButton1 and SpeedButton2 should keep their 115×22 geometry at (10,85) and (10,115), with the expected captions. The main window's buttons should keep their hints. Labels built with and without the size flag should keep their autosize state as before.